Today the game only takes Ogg songs on the command line, and only in lowercase. Other files, such as "x.mp3" or "UPPER.OGG", make the arguments invalid. I want songs of any supported format (MP3, FLAC, Opus, AAC/M4A, WAV) in any letter case to be accepted, so people can race their existing library. I also want a way to point the song list at a music folder somewhere else.

Right now GameOptions::Parse treats an argument as a song only if it contains the lowercase ".ogg". Any other file name falls to the else branch and sets valid to false. That is why "x.mp3" or "Music/UPPER.OGG" gets rejected. I'll keep the old strstr test for ".ogg" so nothing that parses today stops parsing. I'll pair it with Meridian::IsSongPath from the music decoder. That way the command line agrees with whatever formats the decoder actually handles, instead of a second hand-kept list of extensions. Both checks sit in one IsSongArgument helper. A new "--music DIR" option, taking a value, stores the folder in options.music. Usage has to describe SONG generically, name the formats and document --music.

The test should check that music is empty by default. It should take a mixed-case song of each format through unchanged, even alongside --music. It should store the folder, and it should keep a non-song like "notes.mid" invalid.